Right now every error that leaves an event handler pops the modal error box, whoever caused it. A web client that sends garbage or a relay user whose connection goes bad puts a box in front of whoever sits at the machine, and a stranger on the network can do that as often as they like. The log line that goes with each report is also unlimited, so a flood fills standard error. Errors from the user's own actions and from the router should still show the box. Errors caused by remote peers should only be logged, and the log itself has to stay readable under a flood.

Today the error path is simple. Every event-loop entry point goes through Guarded, which catches std::exception and calls ReportError with the message. The shell installs a reporter that writes one line to standard error and shows the modal box. ESocketError is a plain std::runtime_error. So the reporter cannot tell a failed click from a failed write to an accepted connection, and any remote client can raise a box on demand. The default reporter and the shell's line writer also write every report with no limit.

The information about whose error it is already exists in the socket layer. The router connection's endpoint, the accepted connections and the accepting server socket are different classes. I'll give the endpoint a virtual ErrorOrigin: User by default, Router for the client-side endpoint, Peer for accepted connections and for the server socket's accepting. Listening stays the user's doing because it raises outside any event. The read and write notifier lambdas then set a TErrorOriginScope around their Guarded call, so CurrentErrorOrigin answers for whatever runs inside. The scope saves and restores the previous origin, so nesting works and code outside any socket event is the user's.

An ambient origin alone is not enough. A remote user's full send queue can be found while the router's output is being handled, and then the current origin says Router while the fault is the peer's. So the error itself carries an origin too. I'll add EOriginError, make ESocketError derive from it, and have ReportAsyncError pass the endpoint's origin. Guarded catches EOriginError first. A non-User origin on the error wins; a User origin, which is also the constructor's default, falls back to the current one. That way an ESocketError thrown without an explicit origin still picks up the scope it was thrown in.

ReportError gets an overload taking the origin explicitly. Peer errors go to a separate peer reporter that never shows a box; when that reporter is empty they go to the log. Tests that watch the socket layer can install both reporters. While the normal reporter runs, CurrentErrorOrigin has to tell it User or Router. The shell's box uses this to suppress a repeated router text until it has been quiet for a while, because the router repeats a fault with every repaint of its screen. The shell's own line writer goes away in favour of the shared WriteLogLine.

The log gets its rules stated in the header. There is one line per report, prefixed "linewatch: ", with line breaks turned into spaces. A text repeated within kLogCollapseSeconds (10) of its last line is counted and written later as "<text> (repeated N times)". A token budget allows kLogBurstLines (8) at once and kLogLinesPerSecond (3) after that, and held-back lines are counted rather than lost silently. A timer flushes the counts meanwhile, and FlushLog at exit writes them regardless of the budget. Only a bounded number of texts is remembered, so a flood of ever-new texts cannot grow memory. SetLogSink, SetLogPrefix and ResetLogLimits exist so tests can capture and reset this.

Tests should pin down a few things. A peer-origin error never reaches the box reporter but does reach the peer reporter or log. Router and User errors reach the box reporter with the right CurrentErrorOrigin visible inside it. An EOriginError with a Peer origin thrown under a Router scope is reported as Peer. A User-origin one takes the current scope. Scopes restore on exit. The repeated-text summary reads "time" for one and "times" otherwise, and the burst limit holds back the ninth immediate line. Where else reporters are installed, for example in existing tests, still needs a look.